Downloaded files get the wrong modification time when the server's time falls in the hour repeated at the autumn clock change, or lies outside what a file time can hold. Freshness checks also depend on the locale's date text. Times should stay exact instants, and freshness should compare whole local minutes.

Right now LocalFromUnix calls localtime_r and ignores its result, so a failed conversion leaves a zeroed tm and the DateTime reads as year 1900. Nothing limits the seconds to the years a file system can store. Callers then turn the DateTime back into seconds with UnixFromLocal, for example in SetModifiedTime. For 02:30 on a night when the clocks go back, mktime cannot tell which of the two 02:30s is meant. The freshness check does something similar with text: it formats the time with DateTimeToStr, cuts it to 16 characters and reads it back. That only works for some locale formats.

My plan is to keep instants as seconds everywhere it is possible. LocalFromUnix returns a default DateTime when the seconds fall outside the 1601 to 9999 range, checked by a new IsFileTimeInRange, or when localtime_r fails. A new StartOfLocalMinute drops the local seconds without any text, and if localtime_r fails it falls back to a floored modulo 60. The other callers need updating as well: SetModifiedTime takes seconds, freshness uses ModifiedInstant and compares minutes, and the size check has to read 64-bit sizes. Tests should run in the Europe/Oslo zone and check that both 02:30 instants on 27 October 2024 end up on the file exactly.